The find-folder animation draws inside a grey rectangle of its own. On any window whose background is not exactly that grey, the picture shows a visible box around it. It should sit on whatever background the window has, like the other animations, so that only the folder and magnifier appear. A test should confirm that the frames leave the background showing.

Right now FindFolderFrames builds each of its 30 frames on an 80 by 50 QPixmap filled with QColor(192, 192, 192). That is silver, hard-coded here instead of taken from the window. So the frame carries its own opaque backdrop, and it only blends in if the host window happens to be that colour. The fix is to start each frame fully transparent. I'll paint on a QImage in Format_ARGB32_Premultiplied, fill it with Qt::transparent, draw the folder, papers and magnifier lens as before, and convert with QPixmap::fromImage when pushing the frame. Painting into an ARGB QImage guarantees a real alpha channel on every platform. A QPixmap's backing format depends on the platform, so filling one with transparent is less certain to keep alpha. Antialiased edges will then blend against the real background, and so will the translucent lens brush.

Once the silver fill is gone, kSilver may no longer be used anywhere in this file. The palette block is meant to list all 16 colours, so I'll mark it [[maybe_unused]] and adjust its comment rather than drop entries. The test should cover FindFolderFrames and CopyFilesFrames. For each, it should check that the frames list is non-empty, that every frame has an alpha channel, and that all four corner pixels have alpha 0. The corners should be clear of the folder drawing. I still need to check that CopyFilesFrames already meets this, and that both functions are declared in wizard/Pictures.h.